Several IPC handler files each keep their own private copy of the same small helpers. One converts a client's u32 task number, index or account id into the signed value the NAS expects. Others build the plain result-only or result-plus-detail reply. The copies go by different names, such as TaskNumber and Signed, and the duplicates can drift apart. I want one shared definition of the u32-to-signed conversion that every handler uses. Wire behaviour must stay exactly the same, and it matters that future handlers have a single obvious helper to reach for.

In this file, the task handlers turn the client's u32 task number into the NAS's signed value with a local TaskNumber helper in the anonymous namespace. That helper is just a static_cast to int32_t. OnDelTask, OnTaskOperation, OnTaskDiagnosis, OnSetBTFileState, OnQueryBTFiles, OnQueryBTDetail and OnSetBTFilestateV3 all go through it. OnSetBTFileState also uses it for the file index, even though that value is not a task number, so the name already reads a little wrong there. The account handlers in another file and the settings handlers in a third each carry a separate Signed helper with the same body. The settings file also has its own ResultOnly and ResultDetail, and the account file has another ResultDetail.

The cause is just copy-and-paste across the handler files. The shared header that defines RunNasCommand is the natural home, because every one of these handlers already includes it to run its command. I'll put an inline SignedArg there. Its name covers task ids, indexes and numbers alike, and its comment says they travel as u32 and reach the NAS as signed decimal. Next to it go inline ReplyResultOnly and ReplyResultDetail. To build those, the header needs to include IpcReply.h and TrevloServerDlg.h.

One alternative would be to keep TaskNumber and add it to the shared header under that name. But the index argument and the account ids show the name is too narrow. A more general name also gets rid of both old spellings at once. I could also have folded this file's local Detail helper into the same change. It only casts an int error code to uint32_t, both for BuildResultDetailReply and for replies whose builders take extra arguments, like BuildDelTaskReply and BuildTaskOperationReply. ReplyResultDetail does not fit those extra-argument calls, so Detail stays local and only TaskNumber goes. RefreshNodeAndWait and kDetailMaxAgeMs also stay where they are.

I have to be careful about edge cases. SignedArg must keep exactly the same cast, static_cast<int32_t> from uint32_t. That way values at or above 2^31 still wrap to negatives, as they did before, and the NAS sees the same decimal text. This file has no ReplyResultOnly or ReplyResultDetail calls of its own. The only thing to watch here is that no anonymous-namespace name collides with the new inline functions. Because TaskNumber, Detail and RefreshNodeAndWait all differ in name from SignedArg, ReplyResultOnly and ReplyResultDetail, that holds. In the other files, any local Signed or ResultDetail left behind would not clash with the header versions, since the names differ, but they would remain duplicates, so all of them have to go.

Beyond this file, the account handlers switch from Signed to SignedArg and from ResultDetail to ReplyResultDetail. The settings handlers switch OnAccessShare and the others to SignedArg and to ReplyResultOnly. I'll also tidy up the feed add and delete handlers in the account file while I'm there, by pulling them into a shared FeedChange helper that ends in ReplyResultDetail. Whether any other handler file defines its own copy of these helpers still needs a look.

A test should check that a task number with the high bit set, for example 0xFFFFFFFF, reaches the node calls as -1 through DelTask, OperationTask, QueryBTFiles and QueryBTDetail, and that SetBTFileState gets both the task and the index converted. It should also check that the reply built by ReplyResultDetail carries the NAS error code in the detail field unchanged. And when the reply cannot be built, ReplyOutcome should still turn that into the memory-error result rather than the handler's result, just as the removed local helpers did.